The startup splash can only show animated dots. That leaves the user no way to tell what is happening when startup takes long, for example while a damaged library is being salvaged. Other parts of the program need to put a short line of text on the splash while it is up, and clear that text again later.

Today showStartupSplash builds the splash window with a vertical layout. The layout holds only the indeterminate progress dots, with bottom-heavy margins. Nothing else can write to the splash afterwards. Long startup work, probably the library salvage being reworked alongside, has no channel to tell the user what it is doing. I want a free function, setStartupSplashText, that any code can call without holding a pointer to the splash. It looks up the splash through KelApplication's splashWindow() and finds the label as a child by a fixed object name. I prefer that to storing a global pointer, which would dangle once the splash is destroyed.

The label goes above the dots, centered, white, plain text so that file paths cannot be read as markup. It starts hidden so the splash looks the same as before. An empty string hides it again. If there is no application, no splash or no label, the call does nothing. A test should pin down that the text appears, that an empty string hides the label, and that a call with no splash up is harmless.